Several view controllers each define a file-local helper called `row` in an anonymous namespace. Each builds a table-row dictionary, but each has a different signature and different keys: title/content in the invest detail screen, icon/title/line in the "My" screen, label/imv in the "More" screen. The shared generic name hides which shape a given call produces. It also gets in the way when searching the codebase, and it could collide if these files are ever combined or built as a unity build. Each helper should instead carry a name that says what kind of row it builds. Behaviour must not change.

In this file, `row` takes a title and a content string and returns a `base::Value` object with "title" and "content" keys. `tenderDetailLoaded` and `transferDetailLoaded` use it to fill `arrDataSource`: seven entries for a tender and six for a transfer, with the last entry in each a fixed "计息方式"/"满标起息" pair. The "My" and "More" controllers each have their own anonymous-namespace `row` with unrelated parameters and keys. Anonymous namespaces keep them from clashing at link time. Inside a single translation unit, though, such as a unity or jumbo build, the two `const char*` helpers would become overloads of one name. Even apart from that, grepping for `row(` returns three unrelated things.

The fix I'm choosing is to give each helper a descriptive name: `infoRow` here, `menuRow` in the "My" screen and `moreRow` in the "More" screen. I could instead move a single shared helper into a common header. The three functions build differently keyed dictionaries, though, so there is nothing real to share. A generic helper that takes key names would only make the call sites noisier. Renaming keeps each helper local and makes it self-describing.

Nothing else should change. The keys, the order of entries and the strings passed in stay the same, so the table data sources, and any cell configuration that reads "title"/"content", are unaffected. In the "More" file the longer name pushes the `arrDataTwo` line past the formatter's width, so clang-format will probably rewrap it. Its pass over that file also reindents the `getServerPhoneWithDict` lambdas, which is whitespace only. There is no new behaviour to test. A build confirms there are no leftover `row` references, and a quick check that each screen's list still renders the same rows covers the rest.